Several public entry points of the update service, among them watching for the last update's result, checking now, downloading, download-and-restart, installing at start and cancelling a download, can be called from any thread. Each one repeats the same hand-written block that bounces the call onto the main thread and drops it if the service has been destroyed by then. The copies differ slightly in how they capture and move arguments, and every new entry point has to get this right by hand again. The bounce should be written once so that all of them behave the same way, with no change in behaviour.

Each of these methods in UpdateService starts by taking a weak_ptr from weak_from_this(). If mainThread_->isCurrent() is false, it posts a lambda that captures that weak pointer and the method's arguments, locks the pointer, and calls the same method again on the main thread. Then it returns. The block is six or seven lines long and appears in watchForResult, runCheck, downloadAndRestart, download, installAtStart and cancelDownload. The copies that forward move-only or heavy arguments (cancel, ended, closeApp, carryOn) must be marked mutable and must use std::move inside, and it is easy to forget one of those details in a new copy.

I want one private helper in the header that takes the weak pointer, posts to mainThread_, and invokes a callable with the live service as a reference only if the lock succeeds. A call site then becomes "return onMainThread(lambda taking UpdateService&)". The returned value is void, so returning the helper's void call keeps the early exit on one line. I considered a macro, and I considered a generic "repost this member function with these args" helper built on std::bind or a member pointer plus a tuple. Both hide the argument moves and fight overloads. A plain template over the callable keeps each site explicit about what it captures and how it forwards it.

With the weak pointer moved into the helper, some methods no longer need it at the top. watchForResult, runCheck and installAtStart still use weakSelf afterwards, in callbacks such as the one passed to results_->watch. In those three I declare it after the thread check rather than deleting it, so it is only built on the main-thread path. downloadAndRestart and download used weakSelf only for the "keep" lock that guards against a listener dropping the last reference. There I call weak_from_this().lock() directly. cancelDownload needs no weak pointer after the check.

The behaviour has to stay identical. The check still uses isCurrent(), so calls already on the main thread run synchronously as before. The post still goes through mainThread_. A service destroyed before the task runs still silently drops the call, because the helper locks the weak pointer just as the old lambdas did. One subtlety is that the callable receives a reference while the helper's local shared_ptr keeps the object alive for the whole call, which matches the old self-> lifetime. Another is that mutable lambdas passed in must stay invocable as non-const, so the helper's own lambda is mutable too and calls the stored callable as a non-const object. weak_from_this() on an object not owned by a shared_ptr yields an empty pointer, as before, so such calls are dropped either way.

The other callers of these methods need no change, since the signatures are the same. It is probably worth checking whether other posts in the file follow the same pattern, for example around report or the stage callbacks, but I will leave those alone unless they match exactly.

Tests should pin down three things. Calling each entry point from a non-main thread runs it on the main thread with the arguments intact, including moved callables such as ended and closeApp being invoked. A call posted just before the last shared_ptr is released becomes a no-op. Calling from the main thread still runs immediately, without waiting for the queue.